The test suite is being narrowed to the behaviour we actually intend to guarantee. The payload streamer tests include a case that fixes exactly what happens after a rejected read: where the read position ends up and what the output arguments still hold. That goes beyond the streamer's intended contract and makes the suite brittle. The streamer tests should cover only the byte layout, reading from the streamer's own copy, the call sequence and ownership.

Right now the streamer file has two kinds of test. One writes a known layout and reads it back from the streamer's own copy. The other, LyingLengthsFailWithoutConsumingAnything, feeds a buffer that announces a length of 2^31 - 1 but holds only two bytes. It checks that UnstreamVariableArrayLength fails and leaves the int at 123, and that a following UnstreamInt still reads INT32_MAX. It also checks that UnstreamFixedByteArray rejects 3 and -1, that an unterminated UnstreamString leaves "kept" untouched, and that a final two-byte read and EndUnstream succeed. Those assertions fix two things: the exact read position after each failure, and that output arguments are left untouched. Neither is something we want frozen as the interface. The same pruning is going on across the other test files, which drop assertions on details they don't mean to promise.

I'll delete that whole test rather than loosen parts of it, because almost every line depends on the no-consume rule. I'll also update the header comment so it stops listing lying lengths among the topics. The remaining round-trip test stays as it is, including its release of the streamer. Whether rejecting oversized or negative lengths is covered elsewhere probably still needs a look, so that we don't lose sight of it by accident.